The preferences fuzzer plots the sky view as soon as the window takes up the decoded choices, before any time-lapse step runs. Plotting after time has advanced by the preferred step is never exercised. It should plot after one such step, as a running time lapse would.

Right now the harness decodes the preference lines and has the sky window take them up. It checks that every choice read was taken, including timeLapse and settingsFile. Then it calls sky.replot() straight away and only afterwards looks at the time-lapse step, requiring timeLapsePeriodMs(step.intervalSeconds) to be at least 200 ms. So the plot always sees the starting time. Whatever the decoded TimeLapseStep does to the view is never plotted, and any fault in plotting a stepped sky stays hidden from the fuzzer.

I want to drop the early replot and plot only once a step built from *taken.timeLapse has been applied. The step should come from what the window actually took, not from the raw choices, so it follows the same value_or fallback to the previous setting. The timer-period check can stay where it is. I still need to confirm how a single step is applied to the window in the rest of the file, and place the replot after that. The header comment should then say the view is plotted after a time-lapse step made from the preferences. The fuzz check that matters is that the plot after a step runs for any time-lapse value within its range.